The preview and the batch stack overlapping areas differently. The preview draws areas in the order they are listed. The batch draws fixed logos first, then artworks, then texts. So a design listed before a logo it overlaps can look covered in the preview but come out on top in the batch, or the other way round. The preview should show the stacking the batch produces, and both outputs should follow one rule kept in one place. Text in the preview should also be laid out by the same steps the batch uses, so the two cannot drift apart.

Today `Preview::compor` walks `areas` in list order. Texts go to `compor_texto` and everything else takes the artwork path. The batch builds its list from `plano.fixos`, then `plano.artes`, then `plano.textos`. When overlapping areas are listed in another order than that, the two outputs disagree. I want a single engine function, `ordem_de_desenho`, that returns indices into the area list: fixed logos in layer 0, artworks and the unknown `outro` kinds in layer 1, texts in layer 2. It uses a stable sort so list order holds within each layer. The preview loops over those indices, and `areas_do_lote` switches on the type in the same order. There `outro` places nothing, since the batch leaves unknown kinds out, while the preview still reads them as artworks. A test should pin a mixed list, including an `outro` and repeated types, to its exact index sequence, and check that an empty list gives an empty order.

Text placement is done by hand in two places: `desenhar_texto` followed by `colocar` in `compor_texto`, and the same pair in the batch's `colocar_texto`. I move that pair into an engine `colocar_texto(area, texto, largura, altura)` that returns nothing when there is no drawing. Both callers use it. The preview keeps its try/catch for unreadable fonts or absurd box sizes.

In the perspective branch, the prepared design is currently keyed by type, source and the drawn size `g.nw`x`g.nh`. It is shrunk with `redimensionar` when that size is smaller than the artwork. I drop the size from the key and prepare `DesignEmPerspectiva` from the full `arte->como_vips()`. Resizing an area then no longer rebuilds the prepared design, and the preview warps from the same source pixels the batch probably uses, though that still needs a look. The placement cache `colocados_` remains keyed per area and perspective, so placements are still computed per geometry.